The synchronisation form repeats itself. Stopping on window close writes its "СИНХРОНИЗАЦИЯ ПРЕРВАНА" log line separately from the abort check, and the packet-retry loops are copied with a leftover whole-database mode. I want one shared path for each, with saving to a file still retrying failed packets.

Today Stopping returns false unless closeRequested_ is set. Otherwise it logs "СИНХРОНИЗАЦИЯ ПРЕРВАНА" once, guarded by run.stopLogged, and returns true. Aborted already logs that message the first time it is true, and it is true on "Прервать" or on close. So Stopping can be closeRequested_ && Aborted(run). The short-circuit keeps Stopping from reacting to "Прервать" alone. I still need to confirm that Aborted marks the run the same way, so the message appears only once whichever check fires first.

PacketWithRetries carries a wholeDatabase flag. The whole-database packet now goes through the streamed archive in WholePacketArchiveWithRetries, and Upload passes false, so the flag is probably dead. I need to check that no other caller passes true before I drop it. Both retry loops make up to PacketAttempts tries and rethrow the last failure, so I fold them into one shared attempts helper. In WholePacketArchiveWithRetries an empty database still returns an empty QByteArray. A test should pin down save-to-file. When a packet fails once and then reads, it is made twice and the file is written. When it fails every time, it is made PacketAttempts times, no file is written, LastSync stays unchanged and the error reaches the event log.